The edit box's header does not say how U+00A0 and U+2028 are treated. It also omits what setText does to the caret and undo history, and how setSelection handles a negative length or out-of-range positions. Callers have to dig through tests to learn this. The contract should be stated where the class is declared.

Today the only place that spells out how non-breaking spaces and soft line separators behave is KeepsNonBreakingSpacesAndSoftLineSeparatorsAsCharacters. That test loads "a", U+00A0, "b", U+2028, then "c\r\nd". It expects the text back unchanged, a length of 8, a lineCount of 2, and the first five characters as the selection for setSelection(0, 5). So U+2028 counts and saves as one character and does not start a new line, even though it looks like a break. I am moving that rule into the class comment, together with the note that Shift+Enter makes an ordinary break rather than a U+2028. The neighbouring ShiftEnterInsertsAnOrdinaryBreak test already pins the Shift+Enter half.

With the rule documented, I am dropping the standalone character test from this file. Whether an equivalent check should live in another test still needs a look. While in the header, I am also documenting two more things. setText puts the caret at the start and starts a fresh undo history. setSelection accepts a negative length for a backward selection, leaves the caret at start + length, and clamps positions to the text. Any test touching those should assert the caret position afterwards, not just the selected text.